Scripts cannot yet replay a recorded session faithfully. The game's clock follows the real clock, so a replay reads different frame times than the session did and drifts away from it. Scripts also cannot set the pointer the way a session saw it, or make the window lose and regain focus. I want scripts to accept `frame-step` (a step in milliseconds, with up to three decimals, optionally followed by letters for the steps of the frames after it), `pointer`, `focus-lost` and `focus-gained`, and to reject malformed arguments with a clear message. Without this, bugs that depend on timing cannot be reproduced.

Today `Script::parseLine` knows `mouse-move`, which it reads through `parsePoint`. It treats `quit`, `save`, `pad-plug` and `pad-unplug` as commands that take no argument. Any other name falls through to the final branch, which probably reports it as unknown. So `pointer`, `focus-lost`, `focus-gained` and `frame-step` cannot be written in a script at all. The runner needs them parsed first, and the parser is where the new names have to be added.

`pointer` takes the same x and y as `mouse-move`, so it can share `parsePoint`. The two focus commands join the group that takes no argument, and they get the same "takes no argument" complaint. `frame-step` needs its own parser. The clock works in whole microseconds, and a replay must walk exactly the times the session read. For that reason I won't read the step with a floating-point conversion. Instead I split the text at the dot and require only digits on both sides. The whole part is 1 to 6 digits and the decimals are at most 3. I pad the decimals to three places, so the result is an exact `int64_t` count of microseconds. That count must then be at most `kMaxFrameStepMs` times 1000, or the step is rejected. An input like "16." passes, with an empty decimal part. ".5" fails, because the whole part is empty.

A recorded session has a different step on almost every frame. One `frame-step` line per frame would bloat scripts, so the command also takes an optional word of letters. Each lowercase letter is the base step plus or minus tenths of a millisecond, measured from `kStepLetterBase` ('n') in units of `kStepLetterMicros`. The letters cover the frame the command names and each frame after it, one letter per frame. Without letters, the base step stands alone and holds from that frame on. Uppercase or other characters are rejected. So is a letter that would drive the step below zero, for example low letters on a small base. A third token after the letters is also an error. Every failure gives one message that names the allowed range and quotes the argument.

The parsed steps go into a new `steps` vector on `ScriptCommand`, and the new constants go in the `Script` header. The runner then has to hand each step to the game clock one frame ahead, and `isInputCommand` must count `pointer` and the focus commands as input. These belong with the parsing change, so a parsed command actually does something.

Tests should pin down the following. "16.7" becomes 16700 microseconds. "16.7 nmo" becomes 16700, 16600 and 16800. "100000" is accepted, but anything above it, four decimals, or seven whole digits is rejected. An uppercase letter, a letter that goes negative, or an extra token each gives the error message. `pointer` reads like `mouse-move`, and `focus-lost` with an argument is refused.